The arrow plot for point sets and the one for slices each pack their option reply by hand: per-component maxima, minima, then the arrow style, at fixed byte offsets. The arrow reply should follow one shared record layout, so the two plots cannot drift from each other or from the client.

Right now PointsPlotArrows::GetOptions writes max[c] to record + 4*c and min[c] to record + 12 + 4*c through a file-local PutF32. It then calls WriteArrowStyle at record + 24. SlicePlotArrows::GetOptions repeats the same offsets with its own PutF32 copy. If the layout changes, two files have to be updated in step. The style writer in arrows is moving onto the shared option-record tables. I'm adding WriteArrowReply next to WriteArrowStyle: it encodes the ranges through the reply table, then writes the style at the table's options offset. Both plots will call it, and the local PutF32 goes away. I'm not moving PutF32 into a shared header, because that would still leave the offsets hand-coded.

The stream-line reply is getting the same treatment in this pass. Since SlicePlotArrows still uses TextOf after its local copy is dropped, I need to confirm it resolves from an included header. A test should build a reply from known ranges and a known style, then check every float bit for bit, including a negative zero and a NaN payload. It should also compare both plots against the old fixed offsets.